When a reader's hidraw node exists but this user may not open it, for example because no udev rule grants access, opening it fails. That failure looks the same as a device that has gone away. The open failure must report a permission error (EACCES or EPERM) so callers can tell users to fix access instead of hunting for a missing reader.

Today LinuxHid::open calls hid_open_path. On failure it stores errno in global_error and returns nullptr, and last_error_code later reports that value. hidapi may not keep errno intact on its way out, so a node that is merely unreadable for this user can come back with some unrelated code. The HID channel needs a reliable EACCES or EPERM to record which matching device was denied. So after a failed open I ask the system directly with faccessat on the path for read and write, using AT_EACCESS so the effective IDs count. Only when that check fails with EACCES or EPERM do I overwrite global_error. Otherwise hidapi's errno stands, so a missing node still reports ENOENT or whatever came back rather than a permission code. This needs fcntl.h and unistd.h.

The header comment on last_error_code should mention EACCES. A test should create a node with mode 0 in a 0755 directory, open it as an ordinary user, and expect EACCES. Opening a nonexistent sibling path should give neither EACCES nor EPERM. Running the test as an ordinary user matters, because root would pass the access check.